When an INI store is saved over an existing file, the new file may end up with the old file's wider permissions, for example readable by group and others. Saved configuration files should always be readable and writable by their owner only, whatever the earlier file allowed.

Probably SaveToFile writes a temporary file and replaces the target with it, so that a failed write leaves the old file untouched. If the temporary file takes the process umask, or takes on the old file's mode, a file that was group- and world-readable stays that way. The fix belongs in the save path. The new file's permissions should be set explicitly to owner read and write before it replaces the target, rather than copied from the old file. I still need to check whether the XML document saver and the registry file share this helper. Their tests make the same owner-only demand, so the shared write path is probably the right place.

The test creates a file in a fresh scratch folder and sets its permissions to owner read and write plus group and other read. It then saves over it and masks the result with 0x7077, which keeps the owner bits and all group and other bits. The result must equal ReadOwner|WriteOwner only. The existing checks must keep passing: a failed save keeps the old file and leaves no temporary file behind.